In the stock adjustment sheet, a validation error stays on screen after the user fixes the field it complains about. The header comment says the message is "never cleared once set." Examples are "Enter an amount in kg…" for a bad quantity, or the invalid-cost message when stocking in. Instead, a quantity or unit-cost message should go away as soon as that field reads correctly, while editing an unrelated field leaves it showing. Errors from the stock service or the save should stay until replaced.

Right now apply() calls setErrorMessage with plain text, and that goes through assign() into m_errorMessage. Nothing ever resets it, so a message stays up after the input it complained about is valid again. Clearing the message on any edit would be wrong. Typing a reason does not fix a bad quantity, and service or save errors should persist. So each message needs to carry its own "still wrong?" test. The other view models (the new-named-record sheet and first run) are getting the same treatment through a shared ValidationMessage. I'll switch m_errorMessage to that and give setErrorMessage an optional stillWrong callback. It defaults to empty for the messages that should stick. setErrorMessage emits changed only when the text actually differs. assign() calls m_message.recheck() before its emit changed(), so every field edit re-tests the message.

The quantity predicate has to match the rule in apply(). In adjust mode, a trimmed "0" is a valid count, so it must not keep the message alive even though quantity() returns nothing. Otherwise the message is still wrong while quantity() is empty. The cost predicate repeats the check that unitCost() is present and non-negative. Tests should show the following. After apply() fails on "-1" in kg, setting the reason leaves the message up. Setting the quantity to "2.5" clears it. A bad unit cost clears once it parses to a value of zero or more. A service error survives field edits.